When eppDeserialize is given a null stream pointer (for example an empty stream with length 0, a case turned up by fuzzing), it returns EPP_INVALID but leaves the caller's output handle untouched. The caller can then be left holding a stale or garbage handle. Every failure path should leave the output handle cleared to null.

Right now eppDeserialize checks for a null out or a null stream, traces "data stream pointer invalid" and returns EPP_INVALID. Only after that check does it set *out to nullptr. So on the early return for a null stream, whatever the caller had in the handle is still there. A fuzzer feeding an empty buffer (null data, length 0) hits exactly this path. Code that frees or uses the handle after a failed call then acts on a value it never got from us. The fix is to clear *out before the validity check, guarded by out != nullptr, and to drop the later assignment. Then every return after the initialisation check sees a cleared handle. I could instead clear *out inside the error branch, but setting it once up front also covers the checkFrame and later failures without repeating the assignment.

For the test, I replace the old null-stream case with the fuzz-found one: null data with length 0. I preset h to a non-null sentinel (its own address), expect EPP_INVALID, then expect h to be nullptr. The trace check for the invalid-pointer message stays. The case where out itself is null still returns EPP_INVALID with nothing written.